Batch conversion is coming: several pictures in one run, and a cancel that can come from the program itself as well as from a signal. The terminal front end can print a closing line only for a finished file. Other end-of-run lines need the same care with the progress display.

Today the terminal UI's ShowWritten does three things in one place. It returns early when draw_progress_ is off. Otherwise it unloads the progress window so the line does not land on top of it, then builds the "path: N bytes, M cells" text, with the mail-size hint above kMailClipBytes, and prints it to err_. A batch run will want other final lines, such as a summary or a failure note. Each of those has to clear the progress display the same way and stay quiet when progress is not drawn. So I move the guard, the unload and the print into a separate ShowClosingLine. ShowWritten then only builds its text and hands it over, so its output should stay exactly as it is now. The header needs a declaration for the new method.

Cancel is no longer only a signal. A RequestCancel callable from any thread now sets the same state, so the check is renamed from CancelSignalled to CancelRequested. PumpEvents here and the other callers change with it. Tests should cover three things: the written line and its clip hint are unchanged, nothing is printed when draw_progress_ is off, and a requested cancel makes PumpEvents set CancelFlag.